When a logon arrives as one "user/password@database" text, from a "UserId=" program argument or a preset user name, the password ends up in plain view. After a failed automatic logon, the logon dialog is prefilled with the whole text in the user-name field, so any password in it is shown unmasked. A password inside a database URL such as "postgresql://user:pw@host/db" is handed to the driver as part of the database, so driver messages that quote the URL repeat it. Passwords should appear only in the masked password field and never in messages.

Today `LogOn` runs the user name through `SplitLogonText`, which cuts at the first '@' for the database and then at the first '/' for the password. Whatever parts it finds replace `logonPassword_` and `logonDatabase_`. The database text goes to `data::ConnectParams` exactly as written. If that text is a URL with "user:password@" in it, the driver gets the password inside the connect string, and any error that quotes the string shows it. The logon dialog does no splitting at all. It puts the raw entry into `edtUsername`, so after a failed "UserId=" logon the user field reads "scott@<database>" with the database field empty. If the entry held "/tiger", that password sits in a plain line edit.

One rule has to serve both the connect and the dialog. That rule takes a user entry plus the separate password and database. It splits "user[/password][@database]". It lifts a password out of a database URL and gives back the URL without it. It decides which password wins: an explicit one, from the user text or the password property, beats the URL's, which counts only when nothing else is given. I'll take `SplitLogonText` and `LogonParts` out of the session header and put this as `ResolveLogon` in a shared LogonText header. It returns plain strings, so `LogOn` can move them straight into `ConnectParams`. Patching `LogOn` alone would leave the dialog showing the raw entry, and having the dialog call the old splitter would still leave the URL password in the database field. I'd rather have one function than two that drift apart.

The dialog constructor resolves its three inputs the same way and fills each field from the result, the password going only into the masked edit. There is one catch. When the dialog has no database field (`withDatabase` false), that field is hidden, and the database would be lost if only it held it. In that case I join it back onto the user name with "@" and clear the database. The focus choice has to test the resolved user name, not the raw entry.

Reading the "UserId=" argument moves into the same header as `UserIdValue`. `UserIdParameter` then just returns the first argument it accepts. The startup code also needs that parser to rewrite argv, so the password of a "UserId=" argument does not stay in the process list. This is why `SetArguments` now carries a note: a program that blanks argv must hand over the arguments as they were given. The header comments on the logon username and on `SetArguments` need updating to match.

Edge cases I want to check: the URL itself contains '@', so splitting the user text must keep the first '@' as the break and leave the rest as the database. Both an explicit password and a URL password can appear together; then the explicit one wins and the URL still loses its password. A plain file path as the database must pass through unchanged. An entry with no '@' and no '/' must behave as before.

Tests should pin down the following. After a successful "UserId=" logon, the next dialog shows "scott" and the database in separate fields. After a failed one, the password appears only in the masked field. No message box text contains the password, for a missing SQLite file, for a PostgreSQL URL with both passwords, and for a URL carrying the only password. The test script needs to record shown passwords and message texts for this.